Hiding layers in the renderer (plane A/B low and high, window, sprites low and high, backdrop) still goes pixel by pixel and through its own lookup tables. The normal path merges eight pixels at a time, so the masked view is probably noticeably slower. I want the masked view to be just as quick, with exactly the same output. The screen tests also need to cover the masked view directly. The risky spots are where the window ends and plane A begins, hidden priorities on each side, and a hidden backdrop leaving no pixel.

Today ApplyMask builds a keep byte per layer and priority with a small lambda. A hidden plane keeps 0x70 and a hidden sprite keeps 0. It then walks the line one byte at a time, indexing by bit 6 of each byte. The masked merge leans on the MergeTables record, which carries Sprites tables and a 256-entry Pixels table built from PixelWithoutBackdrop. That table turns colour 0 into NoPixel when the backdrop is hidden. All of this duplicates work the eight-lane MergeEight already does, and it keeps the masked path scalar.

My plan is to do the masking eight bytes at a time. KeepByPriority ANDs each lane with `high` or `low` according to that lane's bit 6. A helper applies it over a range with memcpy, which avoids alignment trouble. This works because the line width and the window's edges are multiples of 8; the window moves in 2-cell columns. So the window part and the plane A part of the combined line can each be masked over their own range without a partial chunk. For the hidden backdrop, MergeEightWithoutBackdrop merges over backdrop colour 0 and turns every lane still at colour 0 into 0xFF. That is sound because no layer pixel has colour 0: pattern pixel 0 is transparent. With that, the Sprites and Pixels tables can go. The Planes, PlaneSource and SpriteSource tables stay for the record. The compositor test should check both new lane functions against the scalar reference over every input.

The edge cases I care about are these. A transparent plane pixel must keep its priority and palette bits (6-4), so a hidden plane still changes how shadow/highlight resolves. Window and plane A have separate masks and must be split exactly at the window's edge, not a byte off. Hiding a layer of the other priority must change nothing. A hidden backdrop must yield NoPixel, not colour 0.

The screen-level test should build one scene and check each of these. Plane A is high priority everywhere, the window is low on x 0-31, plane B is low, and there is one high sprite near x 200. The backdrop is colour 5. Hiding the window at x 31 should expose plane B while x 32 still shows A. Hiding A-high should change x 32 but not x 31. Hiding A-low should change nothing. Hiding everything opaque should give the backdrop, or NoPixel when the backdrop is hidden too, on both sides. Hiding sprites-low should leave the high sprite, and hiding sprites-high should remove it, including at its last pixel.